The layer-request path works out the frame size on its own, by subtracting the layer rectangle's edges inline, instead of using the frame placement the render follows. The two paths can drift apart. Layer requests should place the frame exactly as the render does.

Today LayerRequests clears a myParams and fills frameSize itself from the layer rectangle's right−left and bottom−top, widened through int64_t and then cast to float. The render probably sets up the frame through its own logic, which also places the input buffer from the pre-render's checkout and falls back to the buffer itself when the host sent no pre-render. With two separate copies, any change to the frame-size rule, or to other fields placement fills, lands in one path and not the other. I want a single PlaceFrame, declared in this header next to FramePlacement, that takes the placement and writes into myParams. That is why the header now needs render/render_settings.h.

In LayerRequests I build a placement whose layer and input part are both the whole layer rectangle, and I hand it to PlaceFrame. After that the <limits> include in that file is probably no longer used. The null-placement fallback reads inputWorld, which the request path never sets, so I must always pass a real placement there. A test should check that frameSize for a layer rectangle with non-zero origin matches the layer's width and height. It should also check that the size the request path computes equals the size the render computes for the same layer.